Today plothost bounds each statement of a drawing separately, with its own cap. A hatch has a work limit, a line or text has a pixel limit, and a visible region has a crossing limit. A drawing made of many statements that are each within bounds, such as hundreds of sheet-filling rects or huge texts, still passes and can take a very long time to draw. Nothing bounds the drawing as a whole. The progress figures also only roughly track time. We want one bound on a drawing's total work at the job's resolution, counted in units that follow real drawing time. The statement that takes the drawing past that bound should be refused with its line number, before anything is drawn.

Right now prepare reads the picture files, sizes the pictures and runs check_work on each statement. A hatch is weighed against kMaxHatchWork, as its crossing lines × their width in pixels × (1 + the most boundary edges one row crosses). A line or text is weighed against kMaxStrokePixels through stroke_pixels, which counts (length + width) × width per segment within the window. Visible regions are weighed against kMaxRegionCrossings. Every check is per statement, so the sum over a drawing is unbounded: 300 sheet-filling rects pass every check. Rects, polygons and pictures are not weighed here at all, apart from the pictures' own bound.

I want one budget, work::kBudget, which the whole drawing may spend. Work is counted in units of about one device pixel of a plain fill, so that total work tracks time and the progress callback's figures mean something. Summing the existing per-kind measures would not do this, because their units differ: hatch "work" and stroke pixels are not comparable. The cost model needs several parts:
- a fixed cost per statement and per shape the host fills;
- a per-row cost for each triangle, since each row becomes its own run in the raster and a thin line is dominated by rows;
- a per-pixel cost, higher when the pixel goes through a visible region;
- a per-crossing cost for region edges;
- ear tests for concave polygons of up to 256 corners;
- picture pixels, streamed pixels and pixels read from files.

These weights were measured together at A0 300 and 600 dpi and at A4 300, and the comment has to say they change together.

Counting pixels and rows needs real geometry. Lines are drawn as strips of two triangles, so I compute the strip corners the renderer itself would emit (line_strip). strip_work counts the rows and lattice points of those triangles within a Box. That Box is the printable area (page()), or, under a clip or a region, the region's extent (region_box()), because only pixels inside the region's extent get dotted. polyline_work applies the same count to lines and text strokes. Since the clip and line weight carry across statements, I thread a WorkState through statement_work. The region crossing bound stays, because a region's row table must fit in memory, so check_region keeps that role. Picture handling moves into prepare_picture so it can report both the picture pixels on the page and the file-read cost.

Edge cases:
- Pictures other than streamed ones count only the pixels that land on the page, because the host cuts them to the page. Streamed pictures count every pixel, because the device asks for the whole picture.
- Files shared by several pictures are read once per drawing, so the read cost is counted once.
- A huge statement could take a long time just to cost. I pass statement_work an "enough" figure, the budget left, so it can stop counting once it is clearly over.
- Fills outside the printable area cost their statement and shape but no pixels.

The refusal message names the line and says that with this statement the drawing's work would be some number of millions, up to it, more than the budget's millions. It should explain that work counts device pixels and rows. The header comments for prepare and Progress need updating, and kMaxHatchWork and kMaxStrokePixels go away. The fill side also changes so that fills batch across actions, which is what makes the measured weights hold. That needs its own test showing that gathered fills leave the same raster as dotting point by point.

Tests should pin down the following:
- a drawing of 300 sheet-filling rects, and one of 300 huge texts, is refused on the right line with the budget figures, before anything is drawn;
- smaller drawings pass;
- a region past its crossing bound is still refused;
- behaviour is checked at 300 dpi and at the second resolution, since work scales with resolution.

That last point means the test helper needs a resolution argument.